When a job is brought back to the foreground without a SIGCONT (bash sends none to a job that keeps running), or the window is resized without a signal that arrives in time, the live line stays wrong or is never redrawn. The program should notice both on its own and redraw the live line.

Today the watcher thread blocks in sigwait on the waited set and only wakes when one of those signals arrives. Foreground changes are therefore noticed only through signals, and a job returned to the foreground without SIGCONT is never seen. I want this same thread to look at the terminal between signals. I'll use sigtimedwait with a 10 ms timeout and call terminal::Poll when it returns EAGAIN. That keeps the work on one thread instead of adding a second polling thread. Poll takes the lock only with try_to_lock, so it skips a turn while another thread is drawing, and that thread checks for itself anyway.

On failure I check closing first, so shutdown still ends the loop. On EINTR I simply loop again without polling. On the terminal side, Poll does the foreground check and the resize follow-up, and a redraw waits until the size has stayed the same for 200 ms. The screen model marks itself stale on a resize instead of guessing how the terminal re-wrapped the rows. Tests should cover both a terminal that re-wraps and one that keeps and cuts rows.